The scroll view in our UI layer only scrolls horizontally, and it always lets the user pull the content past its ends before it springs back. Some screens need a vertically scrolling list, and some need content that stops hard at its edges. The view should be able to scroll along either axis, with the same insets and offset limits applied along that axis. The springy overshoot should be something a caller can switch off.

Right now ScrollView hard-codes one axis. The constructor sets HorizontalOvershootPolicy to OvershootWhenScrollable and VerticalOvershootPolicy to OvershootAlwaysOff. minimumOffsetX/maximumOffsetX derive from the left and right insets and the content width. The scroll-prepare handler passes a content range with zero height, so QScroller can never move the content vertically. To support a vertical view, I'm keeping one axis per view rather than allowing free two-axis panning. That matches the header's description and the existing AxisLockThreshold of 1.0. I'll store axis_ and bounces_ and add minimumOffsetY/maximumOffsetY that mirror the X pair, using the top and bottom insets and the content height. Each pair returns 0.0 when it isn't the active axis, and the prepare event then builds its range from both pairs.

The overshoot policy has to be recomputed whenever the axis or the bounce flag changes. So instead of setting it once in the constructor, I'll pull it into a helper. The constructor, setScrollAxis and setBounces will all call that helper. The cross axis always stays OvershootAlwaysOff. The along axis is OvershootWhenScrollable only while bounces_ is true. Programmatic setContentOffset probably clamps against the X bounds only, so that path still needs a look for Y. Tests should pin down that a vertical view reports zero X bounds and inset-based Y bounds, and that the maximum never drops below the minimum when the content is shorter than the view. They should also check that turning bounces off sets both overshoot policies to off.